Removing the application menus from a menu bar is unreliable. Removal finds everything after "&Edit" up to a "F&igure" menu by title, and takes three Edit submenus by title too. If there is no Edit menu or no "F&igure" menu, for example on a plain bar with only "&File", removal leaves the installed menus in place, and installing again can leave copies behind. A menu of the application's own that happens to share a fixed title can also be deleted by mistake. Removal should take away exactly what the last installation added and nothing else.

Today AppMenus::remove looks up "&Edit" in the bar and calls menu_delete_range from the entry after it up to the one titled kFigure. It then finds the Edit menu and deletes the "Paste As", "Copy As" and "Language" submenus by their text. Everything hinges on titles. On a bar with no Edit menu, nothing in the bar is deleted, yet install still puts Settings, Tools and "&Plots" at the end. I expect a second install to stack a second set of those menus. A range that is closed by "F&igure" also depends on that menu existing. An application menu named like one of the fixed titles could be caught in a deletion it has nothing to do with.

Rather than patch the title search, I want to drop it altogether and remember what I insert. I'll keep a std::vector<QPointer<QMenu>> named installed_ on the class and push each popup after it goes in: the app menus in install_app_menus, the Edit submenus in install, and "&Plots" when figure_context_menu succeeds. Menus that get deleted because they are empty or unused are never recorded. Then remove deletes every entry and clears the vector. I use QPointer because a menu can be destroyed elsewhere first, for example when its parent is destroyed, and deleting a null data() does nothing. The bar argument goes unused, and I'll mark it (void) to keep the signature. With no title search left, kFigure has no use and goes away. The header needs the QPointer include.

The test should run install twice on a bar that has only "&File". Each time it should see exactly "&File", Settings, Tools, "&Plots". After remove, only "&File" should be left. I still need to check that install calls remove first, so that a second round does not pile up copies.